When a key-frame plan cannot fit the movie into the parts asked, the reason offers only one remedy: how many parts of the largest capacity would fit. Users who need exactly that number of parts, for example a fixed count of discs, still have to guess how large each part must be. The plan should also name the smallest largest capacity at which the asked number of parts fits, with the other capacities scaled in proportion. It should give this both as a value on the plan and in the reason text. The value must be exact: that size fits, and one byte less does not.

Today `plan` finds the smallest feasible bound with a binary search written inline. It runs from 0 up to `cutter.largest()`, and only when the largest capacity is itself feasible. In the branch that reports a failure, the reason ends with "N parts of <capacity> would fit", using `partsThatFit`. Nothing tells the user what size would make the parts they asked for work. The feasibility test already works in terms of a bound on the largest capacity, with the others in proportion. So "the smallest largest capacity that fits" is the same search over a higher range. I move the binary search into a `Cutter` method, `smallestFeasible(low, high)`, which assumes `high` is feasible. I use it for both the existing search and the new one, rather than copying the loop.

The new search starts at `largest() + 1`, because the largest capacity is known to fail there. It needs a high end that is certain to be feasible. The natural choice is a bound where even the smallest scaled capacity holds the whole movie, so any cut works. That bound is the total size times the largest capacity over the smallest, plus one to cover rounding down when the others are scaled. This product can overflow, so I compute it in `Wide` and clamp it to `INT64_MAX`. I am relying on this branch only being reached when there are enough stretches for the parts. That is probably guaranteed by the earlier branch, which reports too few key frames to start on, but I should confirm it. Otherwise the upper end would not really be feasible.

The wording depends on the capacities. When all are equal, "2 parts of X bytes" is accurate. When they differ, the number is only the largest, so the text says "with the largest of X bytes". For that I expose the cutter's existing `m_equal` flag as `equalCapacities()`. The plan struct gains an optional `capacityThatFits`, documented as the smallest largest capacity with the others in proportion. The reason keeps its current prefix and appends the new remedy after "would fit, or".

Tests should pin the exact numbers. With 400000-byte parts and a 500000-byte stretch, the answer should be 500000, and the overhead case should give 510000. For several equal and unequal capacity sets, scaling by `bound * c / largest` must fit at the named value and fail one byte below it. The reason should end with the named byte count. One unequal case, {400000, 200000}, should check the full "with the largest of" sentence.